These sources no longer match the project's formatting rules. Several lines run past the shorter line length now wanted, and trailing comments are still padded into columns. The code should be reflowed to the current style, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file, three places run too long. The log call in chooseBackend packs its format string and its first argument onto one line. The perform-and-found condition in stringForKey sits on a single line. The storeString overload that takes a key and tag has a signature longer than the limit. Nothing is wrong with what they do; they just break the column limit and the wrapping style the formatter expects. I am wrapping them as the formatter would: the trailing log arguments move to a continuation line, the `|| !*found` clause breaks onto its own line, and the parameter list moves inside the parentheses.

Editing by hand alone would drift again, so I am applying the same reflow everywhere the rule reaches. That covers the Velora deployment, routing and header files and the file backend's find signature. Aligned trailing comments on the key constants go back to a single space. The code must behave exactly the same: the same log text, the same short-circuit order in the condition, the same overload forwarding to serviceName(). The check afterwards is that the project still builds and that running the formatter again changes nothing.